Some of our frame and remote-set tests check the same bytes and the same refusals twice. The worked-frame test decodes connect, stop and start frames by hand, and a separate encoder-level remote-set test repeats most of what the sender-level remote-set test already proves. Two refusals appear only at the encoder level: a NaN current and a channel the slot does not have. Nothing checks that a NaN goes through the sender's error path. I want each behaviour pinned once, at the level a caller actually uses. The NaN refusal should be counted and logged like the other refused currents.

Right now `ChkXorOfWorkedFrames` builds four frames and compares their bytes: connect, stop offset by 160, the boot frame, and a start with 150 and 300. It then checks that an XOR of 248 is taken mod 240. Separately, `RemoteSetSendsAmpsWithTheLastLimit` builds a slot by hand with `CurFactor` of 1000 and a channel limit of 300. It asserts the exact frame for 32.768 A and that `EncodeRemoteSet` gives no frame for 57.6, -1, NaN and channel 2. The `Senders` test `RemoteSetComputesIn32BitsWithinTheFrameRange` already goes through `RemoteSet`. It checks the same 32.768 A frame on the wire, the record text, and the refusals of 57.6 and -1 with an `ErrSet` count of 2.

The overlap is the problem. The 32768 mA frame and two of the refusals are asserted in both places, so a change to the encoding means editing two tests that say the same thing. Meanwhile the NaN case is only checked at the encoder level, so nothing shows that a NaN handed to `RemoteSet` is refused without touching the field and is logged. The encoder test is worth keeping only for what it adds, so I move those cases into the sender test and drop the encoder test.

In the sender test I add a NaN call to `RemoteSet` on slot 1 and expect false. I leave the existing `SvalText` check after it, so it now also covers the NaN case, and I raise the `ErrSet` count from 2 to 3. The channel-out-of-range case has no sender-level form I want to rely on here. I keep it as a direct `EncodeRemoteSet(st.slot[1], 2, 1.0f)` check for no frame, commented as there being no third channel. Using the fixture's real slot, rather than a slot built by hand, keeps it tied to the state the senders use. I update the comment above the refusals to say that what is no current at all is refused too.

For the worked frames I keep the boot frame and the mod-240 case. The connect, stop and start frames are ordinary frames whose check byte is a plain XOR. The connect frame is probably exercised elsewhere now, since the comm tests build it through `MakeFrame(OpConnect, 0, 0, 0)`. I still need to look at whether stop and start with those values are covered by other encoder or sender tests before I count them as redundant. If not, those byte checks belong beside the code that builds them.

What the tests should pin afterwards is this. A NaN, a negative current and one too large for the frame are each refused with nothing sent and the field's text unchanged. Each refusal logs `ErrSet` exactly once, so the count goes to 3. A nonexistent channel produces no frame. The single frame actually sent still reads FA 07 88 80 01 3C 00 00 32 F8, and 32768 is still split as 136 times 240 plus 128.